The comments on several static and member functions of the update engine don't say what each call depends on or what else it can throw. LookupPath and MoveFileAside need the UI seam. StartUpdater needs the process-wide switch list and UpdaterParams(). MoveFileAside can also fail while clearing a stale ".~del". Callers and test writers should be able to see this from the declarations, not learn it from crashes.

MoveFileAside is reworked so that a stale ".~del" is found out by the rename itself rather than by asking up front. When the rename reports the target exists, ForceDeleteFile removes the stale file once, and that removal does not count as an attempt. So whatever ForceDeleteFile throws now escapes from MoveFileAside, and its comment should say so. The retry path calls Ui()->ProcessMessages() after each wait, so a caller without a UI seam in place fails there. That also belongs in the comment. New tests for a stale aside in other letter case and read-only, and for a folder sitting on the aside name, set up the engine the same way. The comment is what tells someone writing such a test what to arrange.

While I'm here, I want the neighbouring declarations to be equally honest. LookupPath shows the hourglass cursor, so it needs Ui(). StartUpdater builds its arguments from the running process's switches and UpdaterParams().UpdateKind(), so it needs both. I believe their accessors throw when either is missing, but I still need to check that before wording the comment that way. These are comment-only edits in this file; no signature changes. Tests elsewhere should pin down the actual behaviour: the stale aside is removed without any wait, and a folder on the aside name costs all three waits and leaves both the file and the folder untouched.